Reading a whole file into a string is written twice in the test code: once as a private static helper inside the process wrapper class and once as a free function in the soak test. The copies can drift apart. Tests should share one helper that returns the file's contents, or an empty string when the file cannot be read.

Right now VyxProcess has a private static readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the result, so an unreadable file gives "". The soak test defines an identical free readFile and includes sstream only for that. Because the class copy is private, the soak code cannot reuse it, and that is probably why the copy exists. I am moving the helper out of the class to namespace scope in vyx::testing as an inline function. It lives in a header, so it has to be inline. A short comment states the empty-string-on-failure behaviour.

Calls inside VyxProcess resolve to the namespace function unqualified, so I expect them to work as they are, but I still need to confirm that. The soak file drops its copy and the sstream include, then pulls in the helper with a using-declaration. I also need to check that the soak file includes this header and that nothing else there needs sstream. Behaviour is unchanged, so the existing tests cover it. A missing path returning "" and binary content staying intact are the cases worth pinning down.